The folder and file bookkeeping that opens and saves depend on is split up. The main window keeps its own current folder. The code windows keep the recent-files list and have to signal the frame whenever the folder moves. The file commands write the last folder themselves after each kind of save. Save, Save As and Save Project each repeat the same follow-up steps in slightly different ways.

I want one place to own the current folder, the last folder and the recent list, so they cannot drift apart. The main window should keep reading and showing them exactly as it does today.

Today the frame has a `currentFolder` member, seeded with `QDir::currentPath()` in the constructor. `CurrentFolder` and `SetCurrentFolder` read and write that member directly. A second writer exists: `CodeWindows` emits `currentFolderMoved`, which the constructor connects to `SetCurrentFolder`. The recent list is reached through `codeWindows->Recent()` when the constructor connects its `changed` signal, and again in `MDIForm_Load`, `ShowRecentFiles`, `FillRecentMenu` and `OpenStartupWindow`. On load, the frame reads the global `LastDir` itself. If that path is a directory, it applies it as the current folder after `QDir::cleanPath`.

The trouble is that the state a save moves is spread across three owners. The file commands set the frame's folder, then add to the recent list, then write `LastDir = frame.CurrentFolder()`. Save Project repeats those steps with its own checks. The documents side needs to move the folder too, which is why the signal back to the frame exists.

The documents are getting a single owner that performs every write. That owner should also hold the current folder, the last folder and the recent list, since those are exactly what writes change. So the frame stops storing the folder. `CurrentFolder` and `SetCurrentFolder` become thin forwarders to the documents owner reached through `codeWindows`. Callers such as Save Project's dialog, which starts at `frame.CurrentFolder()`, keep working unchanged.

I could have kept the member and the `currentFolderMoved` connection. That would leave two copies of the folder kept in step by a signal, and the documents owner would depend on the frame to remember something it already knows. Dropping the connection is the cleaner cut. The signal on `CodeWindows` can probably go as well, but its other listeners need a look first.

Load order matters. The recent list still loads before `ReadOptions`, and the last folder is still read after `ReadOptions`, since that call presumably fills it. I'm reading it through the owner's `LastFolder`, which probably still backs onto `LastDir`, because the tests still compare `LastDir`. `cleanPath` must stay, because the last folder after an open ends in "/" and the current folder is kept without one. The starting value must still be the process's working folder. The new owner's constructor promises that, so dropping the initializer here changes nothing at startup. I also reword the comment on `CurrentFolder`, since it no longer describes the frame holding the folder alone.

Everything else that reached `Windows().Recent()` moves to the new path: the MRU click handler and the tests. Tests should pin down several behaviours:
- Opening a file puts it on top of the recent list and sets `LastDir` to its folder with a trailing "/".
- Save As moves the current folder to the chosen file's folder, and after a good write makes `LastDir` equal to the current folder.
- A missing recent file reports "Cannot find" and stays in the list.
- Save Project over its own source is refused.
- A valid last folder at load becomes the current folder without a trailing slash.